Pages built against the skinned control library keep their own name field next to the control's component name, so the name is held twice and the two copies can drift. The page name should live in one place, the component name, without changing how navigation behaves.

Today a page has its own name field, and the helper PageNameFromClassName strips the class prefix, so TInstallerPageSetup becomes PageSetup and the bare TInstaller becomes empty. With the skinned library, the page also derives from dlx::TDLXCustomControl, which has a component name of its own. I want the page constructor to call SetName with PageNameFromClassName and drop the separate field, so there is a single name. I will update the header comment to say this and to state that the navigation only uses the virtual operations, Kind() and IsFullScreen() among them. That is why the navigator should not notice the change.

The navigation test called PagesAreNamedAfterTheirClassAndRepaintsReachTheForm mixes the naming check with a check that an ieRepaint notice reaches the form. I am taking it out of the navigation suite because naming is now part of page construction, not navigation. The HeaderPictureName checks also come out of the form view info test. I still need to confirm that the naming helper, the repaint path and the header picture choice stay covered by tests elsewhere. A test there should pin down two edge cases: the empty name for a class that is only the prefix, and a repaint still reaching the form after a progress notice.